The Activity window shows only journal entries logged by Pellim's own process. Entries from the separate folder-guard process that Pellim starts never appear there, so the person cannot see what the guard did. The window should show the guard's entries next to Pellim's own.

Today SdJournalReader matches on three fields: `_PID` of the given pid (itself by default), SYSLOG_IDENTIFIER pellim, and the current boot ID. These are matches on different fields, so sd_journal combines them with AND. Anything the guard process writes carries its own `_PID`, so the reader drops it. I'll give the reader an optional second pid for the guard, kept as `m_companion` and defaulting to 0 for none. In open() I add a second `_PID` match only when that pid is positive. sd_journal ORs matches on the same field, so the filter becomes "either pid, and the identifier, and the boot". That saves me from running a second reader and merging two streams. The comment in the header and in open() should say this.

AppDelegate needs the guard's pid, which it probably gets from Application, and it has to pass that pid through when it builds the reader in openActivity. A pid of 0, or any value that isn't positive, must leave the filter exactly as it is now. A test should pin that down, and should also check that records from the companion pid are returned when one is given.